When a parallel zip is cancelled while a compression worker is blocked waiting for the caller to take its output, that worker is never stopped. This can happen with stored data that passes the memory limit before the first progress event returns. Cancelling at that point should still throw EUserCanceled, stop every worker and leave no partial output behind, the same as the other cancel paths already do.

TParallelCompressor::TakeCurrent currently moves the job out of its window and hands the caller a bare shared_ptr. Once that happens, neither Reach nor the destructor can stop it, because both walk only jobs_. If the caller unwinds with EUserCanceled while that job's worker is blocked waiting for the caller to read, nothing calls Stop on it. The worker thread then probably stays parked and outlives the zipper. I will keep the taken job in a member, taken_. Reach stops and resets it before it drops earlier jobs, and the destructor stops it next to the window jobs. That way cleanup works no matter how the caller leaves the job. I prefer this to making every caller path stop the job itself, because the compressor already owns the lifetime of every other job. Stop on a job that has already finished should probably be harmless, but that still needs a check.

The test goes in the fault test file, with chrono and thread includes added. It sets pack level 0 on a single large file, Files[1], described as 12 MiB. On the first OnFilePercentDone it sleeps 500 ms so the worker hits the memory limit, then requests cancel. The test must pin down three things: EUserCanceled is thrown, no thread is left beyond threadsBefore, and ExpectNothingChanged passes.